Several test classes each set up their own scratch working folder. Each one makes a temporary directory current, creates "Data/Custom Quests", and later restores the previous directory. The quest loading test repeats this by hand. The setup should live in one shared place so every test gets the same folder layout and always restores the previous directory.

Right now QuestLoadingTest holds a QTemporaryDir and a previousDir_ string. In initTestCase it checks the directory is valid, saves the current path, makes the temporary directory current and creates "Data/Custom Quests". After that it writes its quest documents with relative paths such as "Data/Trust.tqd". cleanupTestCase switches back to previousDir_. The accessibility and creator-logic tests repeat the same steps. The creator test helper already has a small RAII WorkFolder that does this in its constructor and destructor. I am turning that into a shared testsupport::WorkFolder, and the creator helper will derive from it.

Here I replace the two members with a std::unique_ptr<testsupport::WorkFolder>. A unique_ptr lets me control exactly when the folder is created and destroyed. It is created in initTestCase, before any document is written, and reset in cleanupTestCase, so leaving the folder and deleting it happen together. I still check isValid with QVERIFY. The relative writeDocument paths depend on the shared folder providing "Data/Custom Quests" and making itself current, so I should confirm that. A test should show that the documents load exactly as before, including the name with blanks around it.